The test that checks reads at a place follow the file as it is now changes the file behind the open handle through the host, rewriting it and cutting it with the standard library. On hosts that lock files held open, or where that rewrite does not reach the same file, this fails or proves nothing. The test also assumes a plain read after a read at a place starts at zero. It should run the same way on every host.

Right now the test holds `h` open and has "another program" change the file. It rewrites it with `WriteText("a.dat", ...)`, then cuts it to 3 bytes with `std::filesystem::resize_file` on the host path. The test then checks that `Read` on `h` sees the longer contents and then only "12" after `Seek(h, 1)`. Both host steps go around the file system under test and use the lowercase name, while the handle was opened through our layer. On Windows, or under an emulation of it, writing to or resizing a file another handle holds open can be refused, and the outcome depends on host sharing rules rather than on our code. There is also a quieter fault. The first `Read` after the `ReadAt` cases assumes the position is still 0, but a read at a place does not say where it leaves the position.

I will make the other writer a second open through our own API, `Open(Path("A.DAT"), kAccessReadWrite | kShareDenyNone, other)`. It appends with `WriteAt(other, 10, "abcdef", ...)`, which probably matches the existing first ten bytes given the expected "456789abcdef". It then cuts the file with `Seek(other, 3)` and `SetEnd(other)`, and closes `other`. I also add `Seek(h, 0)` before the first plain read. That drops the `<filesystem>` include. I still need to check that `h` was opened with a share mode that admits this second writer. The test should still pin down that reads on `h` see both the growth and the truncation made through another handle.